Expanding compact notation is documented as never failing, so a compact word whose full form is longer than the maximum word length is expanded anyway and only trips the limit later, or not at all. Expansion should fail with the usual length-limit error wherever it happens: in a single unary command and inside a definition's evaluation.

ExpandNotation turns each "A".."Z" into a doubled lower-case letter and copies everything else. It reserves only w.size() and never checks the result against kMaxWordLength. Because compact notation is expanded before every operation, an over-long full word gets built and handed on. Whether it is rejected then depends on what the operation does next. The evaluator also runs its own CheckLength after each reduction, which is a scattered guard. I'd rather have expansion fail where the size is known. That size is exactly w.size() plus the count of upper-case letters, so I can count them first, call CheckLength on the total, and reserve that much. No partial string gets built. The header comment saying it never fails has to change to say it can throw LengthLimitError.

The tests should pin the boundary. kMaxWordLength/2 upper-case letters must expand to exactly kMaxWordLength. One more letter must throw from ExpandNotation directly, from UnaryCommand with compact notation on, and from EvaluateDefinition when the word is passed as an argument. That covers the direct call, a unary command and an evaluation, and probably suits its own test block in the length-limit tests.